The command-line tool can write reports (text, workbook) for a game, but it cannot save a game's standings for publication as CSV, JSON or an HTML page. The print form is getting that ability too. Users want the same from the command line, with a chosen format and, for HTML, an optional auto-refresh interval. A failed write should be reported the same way as other output files are.

Today WriteOutputFile runs the internal Write for a report kind. It turns a thrown Exception into a CtlError with kExitFileError and the message "ошибка записи: " plus the path and the converted text. A false return becomes "не удалось создать файл: " plus the path. The new publish command has to write a file through WritePublished with a format and a refresh interval, and that write needs exactly the same failure handling. I don't want to copy the try/catch. I also don't want to widen Write's switch over OutputKind, because publishing takes a PublishFormat and a refresh value that a report kind doesn't have.

So I'll pull the error handling into WriteOrFail, a helper in the anonymous namespace that takes the path and a std::function<bool()>. WriteOutputFile then just calls it with a lambda around Write. I'll add WritePublishedFile(data, format, refreshSeconds, path), which does the same around WritePublished. The header needs that declaration, and the command parser has to read --format and --refresh. Tests should check that a publish failure gives the same exit code and messages, and that report output still behaves as before.